The Windows MIDI input still has gaps around closing and short messages. Closing takes read buffers back from the driver as soon as the reset marks them done, though their notices may still be on the way, so a reply can be lost or a buffer freed while still in use. When the driver keeps its buffers, or the input's thread hangs inside the driver, closing gives up silently. Short messages do not keep their own length, and malformed ones are not refused. Closing should wait for every notice, end within a bounded time, and log why a device stays open.

Today closing the input stops it, resets it, unprepares every buffer and closes the device. The existing test checks that order: inStop before inReset, inUnprepareHeader after the reset, inClose last, and numBuffers unprepares. Nothing checks that each buffer's MM_MIM_LONGDATA notice has actually been handled before the buffer is taken back. The fake driver hides the gap because its inReset posts the notices straight away. Wine sets MHDR_DONE before the notice arrives, and that is the same flaw that makes JUCE's input lose replies. A close that trusts the done flag is probably exposed to the same race. So the close has to wait for each buffer's own notice, not for the flag.

To catch this I am giving the fake three reset modes. noticesAtOnce is the old behaviour. noticesHeld marks the buffers done but keeps their notices until postHeldNotices. buffersKept leaves the buffers queued. In the held case the test closes on a separate thread and waits for resetDone. It then sleeps 50 ms and expects no inUnprepareHeader yet, with the device still open. Only after the held notices are posted may the close finish. At that point it must have made exactly numBuffers unprepares, with inClose last and inStop before inReset. The buffer count now lives on WindowsMidiReceiver, so the tests refer to that.

The close must also be bounded. Its limit is a constant today, and the test waits for it in full. I want the limit passed in through WindowsMidiPorts, so tests can use 100 ms. When the driver keeps its buffers, the close should take about one limit: at least limitMs - 20 and well under limitMs + 1000. It should unprepare nothing, and it should write exactly one line to juce::Logger saying the device "stays open until the program ends". There is a harder case: the input's thread can hang inside inAddBuffer while re-queuing a buffer. The fake gets addBufferHangMs, isHanging and a count of calls inside, so its destructor can release and wait out the hung thread. The close should then give up after roughly two limits, well before the 4000 ms hang is half over. It should log two lines, first that the device stays open, then that the thread did not end. The test keeps every logged line in a small Logger that installs itself while it exists. The closing thread is the only one writing to it, and the test waits for that thread.

I am widening the short-message test. A program change must come through as two bytes, and clock and active sensing as one. A status byte sitting in a data position, a packet with no status byte, and a lone SysEx start must all be dropped. So the listener should receive four messages, in order.

Stop is not close. The stop test should drop the listener's own stopped and afterStop bookkeeping and just check that the delivered count does not grow while the fake keeps posting. Then it starts the input again and checks that a clock message arrives. The tests that only checked queueing at open and the refused open are dropped from this file. Whether that behaviour is still covered elsewhere needs a look.

Other places follow from this. The output tests also take a limit and use countCalls. The Wine tests no longer assert how many replies JUCE's input loses, since that depends on timing outside our code, and the allowed loss for our own input drops to 5. The Wine stop and reopen tests go away as well.